Loudness measurement during a render costs about twice what it needs to. The input and output are metered separately, each in its own pass, and the input is metered on the reader thread. I want both signals measured together at no more than roughly the cost of one, with the same results.

Right now RenderIo carries two hooks. analyseInput is called on the reader thread with each non-empty chunk's asRead buffer after fill and measure. analyseOutput is called on the writer thread with the written buffer. LoudnessAnalysis mirrors that with addInput and addOutput, and each feeds its own Meter. Meter's K-weighting filter is a serial recurrence: every frame waits on the one before it. Two separate passes therefore pay that latency twice. If the input's and output's filter steps are interleaved in one loop, the processor can overlap the two independent chains, and two signals cost about what one does.

That only works if one call sees the same frames of both signals at once. So I'm replacing the pair of hooks with a single analyse(input, output, frames) called on the writer thread, passing k.asRead next to written. This relies on asRead still being intact when the writer gets the chunk, which needs a check. LoudnessAnalysis gets one add method, and Meter gets a static addBoth/filterBoth that keeps two filter states side by side. Both meters share a rate and channel count, so the segment boundaries line up. The caller in run and the test helper switch to the single call. A test should show that feeding odd-sized pieces still gives figures equal to the separate computation.